Several test sources do not match the project's formatting rules. Many lines run past the column limit: long parse inputs, expected serialiser output, the table of structure-rule lambdas, and EXPECT_EQ calls with long vector literals. Some files also list their includes out of order. A formatter run or format check therefore rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. The tests should be brought into line with the formatter's output so that a format pass leaves them alone. No test input, expected value or behaviour may change.

The XML DOM tests are correct but were written without regard to the formatter. Calls like Parse with three concatenated literals are aligned under the opening parenthesis and run well past the limit. So do several EXPECT_EQ lines: the ChildNames check, the serialiser output check, and the replaceChild result check. The structure-rules table in StructureRulesRaiseAndLeaveTheTreeUnchanged packs a description and a whole lambda body onto one line. The malformed-input loop in MalformedTextLeavesTheDocumentEmpty has its initializer list aligned one column off from where the formatter puts it. Other test files show the same pattern, and also list "tests/support/scratch_dir.h" ahead of "platform/text.h", which the include sort reverses.

I want the files to match exactly what the formatter produces, not a hand-wrapped look-alike. Then a later format run is a no-op. That means accepting its choices even where they look a little odd. One example is a lambda that no longer fits on one line: it gets its own line, with the braces on separate lines in the house brace style. The "second declaration" entry is like this, with the insertBefore arguments wrapped under the open parenthesis. Short entries in the same table keep their one-line form, so the table ends up mixed. Reorganising the table by hand, for instance into named helper functions, would be a code change disguised as formatting, so I am not doing that.

The main risk is string literals. Wherever a long literal has to be broken, I split it into adjacent literals. The compiler joins these back into the same text, but only if nothing is lost or added at the seam. In EveryCutOfAFileEitherParsesWholeOrLeavesNothing the stylesheet instruction is split between `type=\"text/xsl\"` and `href=\"a.xsl\"`. The separating space must stay at the end of the first piece, or the full document changes and every cut position shifts with it. Likewise, the CR/LF escapes, the `]]>` CDATA split and the entity text inside the serialiser expectation have to move untouched. Mostly these lines are only re-indented, with their existing breaks between literals kept as they are. The same care applies to the config-store test, where one Write call's literal is split before `Value=`.

Nothing in the logic changes. The parenthesised vector literals inside EXPECT_EQ stay parenthesised, because the commas would otherwise split the macro arguments. In the encoding cases table, the aligned spacing is whitespace only. The streamed `<<` message in the encoding test moves to a continuation line without changing its text.

The include reordering is safe only if neither header depends on the other being included first. Both are probably self-contained, but that deserves a quick look before relying on the sorted order.

There is no new behaviour to pin down. The check is that every existing test in these files still passes with identical assertions, and that running the formatter over the touched files afterwards produces no further edits. I would also compare the preprocessed or compiled string constants for the split literals. Failing that, I would reread each seam by eye. A silently changed fixture string would still compile and could make a test pass for the wrong reason.